The printed-bold test checks that a label's ink on paper is close to the worksheet's and that the words stay findable as text. It never checks which font the PDF actually embeds. A substitute face of similar weight could pass unnoticed. For example, the Japanese MS faces might fall back to something other than the IPA faces, or DejaVu Sans bold might print as the regular face with a synthetic bold. The test should also confirm that each row's PDF embeds the face we expect, so a font-mapping regression fails loudly.

Each entry in `kRows` currently carries a worksheet font name, a style, a pixel height and an optional caption that defaults to `kCoffee`. For every row the test prints a card to PDF and rasterises it. It asserts that the ink ratio against the worksheet is within 0.10 of 1.0, then recomposes the card and looks for the words as text. Nothing ties the output to a specific face. A bolding scheme that draws the right amount of ink in the wrong font would still pass, and so would a fallback font that happens to have a similar stroke weight. For bold, that check on the face is exactly what I care about.

I want each row to declare the face the PDF should embed. ＭＳ 明朝 maps to IPAMincho and ＭＳ ゴシック to IPAGothic, for every size and style, including the bold, italic and underlined one. Those faces have no bold of their own, so the bold is drawn, not substituted, and the embedded face stays the regular one. DejaVu Sans bold is different. Its comment says it prints with its own bold, so the expected face is DejaVuSans-Bold. Checking for that full name matters, because a bare "DejaVuSans" would also match the regular face and miss the case the row exists for.

I'll put the new field before `Caption`, since `Caption` has a default and the other rows rely on it. That means the DejaVu row has to list its face ahead of its explicit caption. The field is a plain `const char*` and gets wrapped with `QLatin1String` at the comparison. That works because the face names are ASCII.

For the check itself I'd rather read the PDF with an independent tool than trust our own writer's view of it. So I'll run pdffonts on the written file through the existing `RunTool` helper, which probably returns an optional string of its output. I need to confirm its signature and that pdffonts is available wherever the test runs. I'll assert the run succeeded, then use a substring match on the face name. A substring match is the right choice because embedded subsets carry a random six-letter prefix plus a plus sign. On failure the message prints the whole pdffonts listing so the actual face is visible. The check belongs after the ink comparison and before the text search, next to the other per-PDF assertions. The test should pin down that every row's PDF names its expected face. That catches a wrong mapping as well as a bold face replaced by a synthetic one.